Today, when a photo file's bytes are opened as a new session, the current photo goes before the new one has been decoded. A truncated or corrupt file whose header reads but whose pixels do not leaves the session with no usable photo, and the user's current photo and edits are lost. The caller is never told that the load failed. Loading from data should try the decode first. If it fails, the current photo and its edits should stay exactly as they were, and the caller should learn whether the new photo loaded so it can log or react.

Right now loadNewImageFromData_withImageOrientation_appropriateFileExtension returns nothing and tears the current photo down first. It keeps the color texture for recycling, clears the textures, and sets the model's disk-cached image to null. Only then does it build a new DiskCachedImage from the bytes and call loadTexturesFromDiskCachedImage. That routine chooses the reduced road or the full road, decodes, and installs the textures. If the decode yields nothing, the current code logs "The photo could not be decoded from" and returns, and by then the old photo is already gone. A file that is cut off partway can produce a DiskCachedImage with a readable size and still fail to decode its pixels, and that is the case I'm targeting.

The fix is to split decoding from installing. I'll add a small DisplayDecode value holding the image (which may be null), the photoSize, and a reducedDecode flag. decodeForDisplay(DiskCachedImage&) is const and does everything loadTexturesFromDiskCachedImage did up to the texture calls: the pixel-size saturation, the reduced-size path through imageForDisplayCoveringSize, and the fallback to imageScaledToMaxSize_withOrientation or uiImage. It returns the result instead of installing it, and it still logs on failure. installDisplayDecode does nothing for a null image. Otherwise it calls setTexturesFromImage_ofPhotoSize for a reduced decode and setTexturesFromImage for the rest. loadTexturesFromDiskCachedImage then becomes decode-then-install on the model's image, so its other callers behave as before.

The load-from-data function builds the DiskCachedImage and decodes it before touching anything. It returns false if GL calls are forbidden, if the data is empty, if the DiskCachedImage can't be made, or if the decode image is null. Only after a successful decode does it recycle, clear the textures, move the new original into the model, install the decode, and drop the recycled texture. It returns isReadyForDrawing() rather than a bare true, since texture building can still fall short. I'm dropping the old setDiskCachedImage(nullptr) step. Presumably it was there to release the previous original before the new one is made, so doing the decode first probably means holding the old and new originals and the decoded image in memory at once. That's the price of keeping the old photo, and it needs a look on large files.

I considered a simpler route: keep the old flow and restore the previous DiskCachedImage and textures on failure. I'm not taking it. The textures would have to be rebuilt from the old original, which is another decode that could itself fail, and clearTextures has already discarded them. Deciding up front is cleaner. Moving the decode out as a const member also means it can't accidentally touch renderer state.

Other code has to follow. The header gets the DisplayDecode struct, the two new private methods, a forward declaration of DiskCachedImage, and the bool return. TavricEditSession's wrapper has to pass the bool through and still run the completion in both outcomes. Callers such as the view controller that opens handed files can then keep the current photo and log when the load fails. Any other caller of the edit-session method probably needs a look to confirm it tolerates the new return value.

Tests should pin down four things. Loading truncated bytes that yield a sized DiskCachedImage but no pixels returns false, and the model's disk-cached image and textures are the ones from before. Loading valid bytes returns true and replaces the photo. The reduced-decode path still receives the computed photoSize. Empty data, or forbidden GL calls, returns false without clearing anything.